The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and binary operators trail at line ends instead of leading the next line. Bring these files into line with the formatter's settings so they pass a format check, leaving behaviour unchanged.

In the abonents benchmark, BenchDir builds the temp directory path in one long expression that overruns the line limit. The switch in Numbers also puts each case label, push_back and break on a single line. The style in use elsewhere breaks before binary operators: the other test files now start continuation lines with "/" and "+". It also puts statements on their own lines after case labels and uses a single space before trailing comments. So I wrap the path expression with the "/" at the start of the continuation line. I also expand every case to its own lines and move the "seven digits after the town code" remark onto the default case's break.

This is whitespace only. The number chosen for each i % 4 and the path name stay the same. Running the formatter over all the test sources keeps them consistent, and it also re-sorts the includes in the FRLists test. There is no new behaviour to pin down. The existing tests should still pass, and a format check should come back clean.